The benchmark programs each carry their own copy of the common measurement steps. One latency benchmark keeps its own FIFO receipt reader, its own pause/play key-timing loop and its own percentile helper. The idle benchmark keeps its own CPU and wakeup sampling and its own result struct. A new benchmark, probably one for the bridge, would need the same steps and would copy them a third time. I want these shared through the common bench utilities so every benchmark times keys, reads receipts and measures idle cost the same way, and a fix made once applies to all.

Today the latency benchmark defines NextReceipt in its anonymous namespace. It reads newline-terminated receipt lines from the decoder's FIFO, polls until a 3 s deadline and returns the leading stamp, or -1 if none arrives. Its Measure function times the pause/play presses inline: it alternates 0x30 and 0x35, each followed by 0x35, and drains the line 5 ms after each. Percentile sits next to it. The idle benchmark has a private Idle struct and computes CPU share and context switches per second from two SampleGroup readings around a DrainFor.

I plan to move NextReceipt and Percentile into the bench utility source unchanged. I'll pull the key loop out as TimeKeysToDecoder and the idle sampling out as MeasureIdle, which returns a shared IdleCost struct with the same -1 defaults. I'm lifting the pieces whole rather than building a bigger "measure a session" helper. The benchmarks differ in how they spawn and wait: one waits for a LOAD receipt and then drains 300 ms, the other drains 1500 ms. Those differences should stay at the call sites. The header gets the declarations, and the text parameter's nullptr default moves there. The utility file needs <algorithm> for std::sort and std::min.

One detail changes. The old loop went through Press, but the shared version writes the two-byte frame straight to line.master and stops if the write is short. That should send the same bytes, but I should check that Press does nothing more than that write. Percentile still copies and sorts its input, returns -1 for an empty vector, and clamps the index to size-1 so that p=1 stays in range. MeasureIdle divides by the measured span, which is always positive after a drain of seconds*1000 ms.

Both benchmark files have to switch to the shared names. The idle one returns IdleCost() when the pty fails to open. The old local definitions must go, or they will clash with the header declarations. A check should confirm that both benchmarks still build and print the same columns. A small unit check on Percentile, covering an empty vector, p=0, p=1 and a single element, would pin its edge behaviour.